When a colour written as hsl(...), or as rgb(...) with percentage channels, is replaced with a picked colour, each number is rounded to a whole value. That often lands on a neighbouring colour. The stylesheet then no longer holds the colour the user chose, and reading it back gives a slightly different RGB. The written literal should round-trip to exactly the chosen colour. Whole numbers should still be used whenever they are enough, so simple cases stay tidy. Decimals should appear only when needed, as few as possible, with no trailing zeros.

Today ReplaceColor handles a functional colour literal by computing hue, saturation and lightness for hsl forms. For rgb forms it takes the integer channels, or for a "%" unit it scales a channel by 100/255. Every non-integer value goes through Number, which calls std::lround and prints the whole number. The units, separators, leading blanks, name and alpha tail are kept from the original text. So the shape is preserved, but the values are quantised to 1 degree or 1 percent.

That quantisation is the cause of the problem. A percent step in lightness or saturation is coarser than one 8-bit step in RGB, so many colours cannot be reached by whole percentages. Rounding the hue to a degree also moves some colours. The user picks #rrggbb, and the literal written back parses to something adjacent.

I could always write a fixed number of decimals. That would clutter every simple case, such as hsl(0, 100%, 50%), with digits nobody needs. Instead I try increasing precision and stop at the first one that gives the colour back. I can't easily predict which precision is enough, because it depends on how ParseColor rounds. The honest test is to write the literal at the current decimals, parse it with ParseColor, and compare Rgb with the requested value. So I compute the hsl triple once. A small lambda builds the full literal for a given decimals count, and I loop from 0 to 3 decimals, breaking on an exact match. If nothing matches by 3, I keep the last attempt, which is the closest I'll get. The integer rgb channels stay printed with std::to_string, since they are already exact.

Number needs to take a precision. I'll format with snprintf "%.*f", which needs <cstdio>. If there is a point, I trim trailing zeros and then a bare trailing point, so 50.500 becomes 50.5 and 50.000 becomes 50. With decimals 0 there is no point, so nothing is trimmed. A small negative value rounded to zero would print "-0", so I map that to "0". Negative output is otherwise not expected, because hue is adjusted into range by existing code. The default argument of 0 lets any other caller compile unchanged, though I should check whether one exists elsewhere in the file.

The edge cases are these. The rgb literal with all-integer channels matches at decimals 0 and comes out as before. Hsl without units and hsl with "deg" both keep their unit handling inside the lambda. The alpha tail after Args[2].End is copied each time, so ParseColor sees the whole literal. Whether ParseColor compares alpha, or strips it into Rgb, is worth checking, since a mismatch there would push every case to 3 decimals.

Tests should pin down a few cases. A colour reachable with whole percentages, like pure red in hsl, still writes integers. A colour that isn't reachable writes decimals, and parsing the result yields the exact RGB. Trailing zeros never appear. An rgb literal with percentage channels also round-trips. The separators, spacing and alpha stay as the user wrote them.